When a PROCEED renames files, the log line and the undo history should record the exact bytes the rename used. Today the new name travels as text and gets encoded separately in several places, so the log, the history and the disk can drift apart. Sinks that keep lines as UTF-8 should also receive them without re-encoding.

Today the rename sink gets a FileEntry and a QString. Each caller calls old.bytes() itself and hands fs.rename the QString to encode. In renameOnce the bytes are encoded once and reused, but the new name is handed over as text, both to the history (done.add) and to fs.rename. The logPieces sink joins QStringView pieces, so a UTF-8 log has to encode the line again. Nothing guarantees that the bytes on disk match what the log and the history show. I want runRenames to work out the old bytes and the new name's encoding once and pass both to the sink. The new name becomes a NewName that carries both text() and bytes(). Then fs.rename, done.add and given.add all draw from that one value.

This test harness's rename lambda also has to take the new signature. It renames with oldBytes and adds newName.text() to the given set. RenameBatch::add now takes bytes for the new name. logPieces becomes logUtf8, which gets QByteArrayView pieces built from the bytes the rename used. When a name's bytes are not its UTF-8, such as a Latin-1 file, the line should fall back to logLine. The tests should pin down two things: the sink's oldBytes equal old.bytes(), and a Latin-1 old name still renames and logs correctly.